Commands that put entries on the right-click popup's command stack pass their own captions. Those captions must be read with the same rules the push-box code already uses: cut cleanly at a Shift-JIS character boundary, and refuse unreadable text. Today only the push-box code can apply those rules.

The push-box source already has ReadModuleText, which copies a module's text into a std::string. It cuts at a character boundary after at most maxLen bytes, returns false when the text cannot be read, and treats a null text as empty when nullOk is set. It sits inside the file's anonymous namespace, so nothing else can call it. The command stack now being built stores each caption in an 80-char field of StackCommand, probably 79 bytes plus the zero. Handling CWM_STACK_ADD there needs the same reading. A second copy in the popup code would drift from this one, so I give this one external linkage instead.

I close the anonymous namespace just before the function and reopen it right after. That keeps WriteModuleText and the other helpers file-local. I declare it in the header, which then needs <string> for the std::string& parameter. A test should pin down that a caption longer than the field is cut without splitting a double-byte character, and what a null caption does for separators. The test module's "stack" word covers normal captions.